The demonstration device can only send the program's own commands (such as "#1F2.500;"). The program also reads devices that print one line per reading: comma-separated numbers, name:value pairs, or JSON. The demo cannot produce any of these, so those input paths cannot be tried or shown without real hardware. I want a command-line choice of output form ("commands", "numbers", "names", "json"), with commands staying the default. Replies to incoming commands should use the chosen form. The startup and closing messages should count lines rather than commands when a line form is chosen.

Right now the device builds every tick as a set of commands, one per channel. It answers a received command with more commands through DemoAnswer(command, lamp). The serial side frames incoming bytes itself, using FSerialFrame and FInFrame inside TDemoDevice and a file-level kMaxCommand of 255. All of this assumes one wire form. The framing and reply logic are also tied up with the socket and pseudo-terminal code, which makes them awkward to test on their own.

The program accepts three other forms. One is a number line with channel 1 first. Another is space-separated name:value pairs with names like "Sinus" and "Rampe". The last is a JSON object with the same names. A user who wants to see how the program handles such a device has nothing to point it at. So I add a TDemoFormat to TDemoOptions, defaulting to Commands so existing use does not change. I give DemoAnswer a format parameter with the same default.

I don't want to branch on the format inside the device's run loop. Instead I turn each tick into plain data, a TDemoReading. It holds the four signals, a flag for the once-a-second values (seconds, lamp, commands sent), and the count reported on the console line. DemoRecords(format, reading) then produces the strings to send: one command each in the command form, or a single line ending in LF otherwise. DemoChannelName supplies the names the line forms use and returns nullptr for the console. For the same reason I move serial framing into a TDemoFramer class with a templated Feed, which calls back for each completed command. I also add DemoDatagramCommand, which mirrors how the program reads a datagram. All of these can then be driven from tests without opening a socket.

The forms cannot carry everything. A number line holds only numbers, so the status text and console line drop out. Channels with nothing this tick get an empty field, which the program leaves unchanged, and the line ends at the last channel that has a number. A name:value line splits at blanks, commas and tabs, so a text containing any of those, or an empty text, is left out. No line form carries the console. JSON needs quotes and backslashes escaped and control characters written as \u escapes.

On framing, a "#" opens a command and the first ";" closes it. Once the collected frame reaches 255 characters without a ";", it is dropped. Bytes outside a frame are ignored. For a datagram, the program looks only at the first 255 characters and treats control characters as blanks. It takes the text from the first "#" to the first ";" after it, and returns empty when there is none. In DemoAnswer, only what comes before the first ";" counts.

Elsewhere, main has to report "lines" instead of "commands" for the line forms. It should mention channels 1 to 4 only for commands and use the same unit in the closing summary. Option parsing needs the four format names. Tests should pin down several things. Each format's output for a reading with and without the once-a-second part. Empty number fields. Texts left out of name:value lines. JSON escaping. Framing across split chunks and at the 255 limit. Datagram extraction with leading noise and control characters. Replies in each format, with the default still giving commands.